When the solution window rebuilds the session stack to catch up with the data, it rewrites the stack even when nothing in the data has changed. Records end up reordered, links to the next member are renumbered, and the carried-over marks from an earlier rebuilding are lost. A caller that only wants the stack kept in step should be able to ask that, when the data still yields the same rings, the stack is left exactly as it stood, byte for byte. Data that did change must still be rebuilt.

Today Regenera takes no argument. It copies the old stack aside (r.vieja, up to r.viejaUltima), empties it and builds it again from the data. Even when the data are unchanged, the rebuilt stack can hold the same rings in another order. Each member's SigConectada then points elsewhere, and MarcaRegenera no longer holds what the previous rebuilding left. A solution window that only wants to stay in step therefore sees its stack churn for no reason, and it loses those marks.

I will give Regenera a bool saying whether the caller wants the stack conserved. Whether the rebuilt stack equals the old one can't be decided record by record, because order and links differ. So I will compare each ring as position-free bytes: its members in ring order, each with SigConectada and MarcaRegenera zeroed and its connection-matrix row and column appended. I rotate each ring to its smallest form and sort the list of rings. If the two lists match and UltimaSesion equals the old count, I put the old stack back as it was. An open ring or an empty old stack counts as not equal, so the rebuilt stack stays. The marks as the stack held them also need saving before the emptying. The other call sites still need a look so they pass the flag they mean.

The test should build two subjects with rings, set MarcaRegenera on every record, and call Regenera(true). It should then check that the result is 1, the count is unchanged, the records are memcmp-equal, Regenerado is 1, and Incoherencias is empty. After that it should change a room and check that every session of that subject takes A2 and that two of them stay placed.